The end-to-end chime tests are hard to read and do not fit the project's line-length limit. Several statements wrap awkwardly: the pulseaudio and parec command lines, the pack installation in begin(), the clock options, and two long CHECKs. When a check fails, the report is also hard to act on. The "before C" check reads the recorded strokes twice, so the description may not match what was tested. The SIGTERM case folds three conditions into one check, so a missing SysTrayIcon save looks like a failure to close. The tests should do the same things, but read cleanly and fail precisely.

Today start() builds the pulseaudio command by splitting one long option string with words() and appending the two --load arguments, the socket path concatenated inline. Those pieces are pushed into a single spawn() call that the formatter has to wrap across many lines. The parec string sits on one overlong line. I want each of these to read as a short sequence of steps that fits the limit. So I name the socket path first as native. Then I build a QStringList starting with the program and the null-sink load, add the native-protocol load, and add the daemon options through words(). The last two options go in at the spawn() call itself. The parec command becomes two adjacent string literals, and its content stays the same.

Rebuilding the pulseaudio list changes the argument order. The module loads now come before the daemon options, and as far as I know pulseaudio does not care about that order. The option set also changes: the current string contains --use-pid-file=no and the new lists do not. The daemon then falls back to its default pid-file handling, probably inside the private runtime directory that m_env points at. That needs a look against the test machine before I rely on it. Everything else is unchanged: -n, --exit-idle-time=-1, no real-time or high priority, --no-cpu-limit=yes and stderr logging.

In begin() the current code copies the pack and starts the recording, keeping both results in ready. It still takes the mark and then returns ready && clock.start(). I would rather return false as soon as the copy or the recording fails. After that I take the mark and start the clock. On that failure path *startMark is no longer written. That is harmless, because the only caller wraps begin() in CHECK and stops on false. options() only gets a named pack prefix so that the designated initializer fits on one line. The settings text it produces is the same.

The "before C" check calls m_audio.strokes() once for the emptiness test and again for the failure description. Strokes are decoded from a live recording, so the second call could see more samples than the first. The message might then describe something other than what failed. Keeping one QList<Stroke> in a local, early, and using it for both parts makes the message honest.

In the terminate branch, one CHECK currently covers the signal, the close within 1000 ms, and the SysTrayIcon=True line in the saved settings. I split it. The signal and the close stay in CHECK, which probably attaches the harness's last error, because those are the process-level failures. The saved-setting test becomes its own QVERIFY. A failure then names that expression, and a clock that closed without saving is reported as exactly that. The early return after it stays.

The companion helpers rename spawn()'s last parameter to merge without changing its meaning. The false passed for parec still sends stderr to the .err file that the failure message reads. To confirm the rework, I would run the chime tests, including the SIGTERM and C-key rows. I expect the same strokes, and pulseaudio should still answer pactl info within the 10000 ms wait. I would also deliberately break the saved-settings expectation once, to see that the QVERIFY message points at SysTrayIcon and not at the close.